When a value-import line names something that is not a known field, the log says „X“ ist kein Feld der Berechnung. That claim is too broad and can mislead users. The message should say plainly that the name is not a field that values can be imported into.

In ImportLine, when no table among the given TDataSet pointers claims the written name, the line is noted under NotTaken as the quoted excerpt plus "ist kein Feld der Berechnung." Then the function returns false. The comment there says the note exists so a typo like "QDD" is not mistaken for a value taken. The wording is the problem. "Kein Feld der Berechnung" reads as though the name does not exist in the calculation at all. What the code actually knows is narrower: none of the tables it was handed accepts that name for import. I am changing the text to "ist kein Feld, in das sich Werte importieren lassen." I am not adding a separate case for existing but non-importable fields. The lookup only reports "no table", so one accurate sentence covers every case.

The message is compared verbatim in two tests. The import-lines test checks the tail of the log for line 10 ("N9") followed by the count of further lines not taken. The user-road test checks the full prompt text, including the "QDD" line and the following "QD#5" set-range line. Both tests need the new wording. Line numbers and the "und … weitere" summary stay as they are.